When the work mode dialog reads re-registration data, it always takes the extended work-mode flags from table 18. On cash cores that keep that data in a different table, the extended-mode checkboxes come up wrong. The dialog should read the table that matches the connected device's core.

Right now ReadReRegistrationData calls ShowWorkModeEx with ReadTableIntOrZero(18, 1, 21) whenever the device is not model19. The table number is fixed, so on a core whose registration-ex data lives in another table we read the wrong field and chkWorkModeEx shows bogus flags. The row and field (1, 21) look like they stay the same across cores, so only the table number needs to depend on the core.

I'm using RegistrationExTable(CapCashCore()) from the registration module and including untRegistration.h for it. I'm not hardcoding a branch here, because that mapping probably already serves the registration code, and sharing it keeps both paths in step. The model19 guard and the FFD argument stay as they are. I still need to check that RegistrationExTable returns 18 for the cores that used it before. A test should confirm the table number read for each core value, and that current cores still get table 18.